Some files are read only for content with a known upper size. Today the only option is to read the whole file, so a huge foreign file at such a path gets pulled into memory whole. The platform file helpers should offer a bounded read that stops after a given number of bytes.

Right now ReadWholeFile opens the path, loops reading 64 KiB chunks into a string until read reports the end, and retries on EINTR. There is no way to stop early. The accounts code includes a separate platform/file_prefix.h header, which I plan to drop in favour of one helper in files.h. Keeping a single read loop is easier than keeping two copies of the same EINTR and close handling. So I'm adding ReadFilePrefix(path, maxBytes) and making ReadWholeFile call it with the maximum size_t. That keeps the whole-file behaviour without a second loop.

The loop condition becomes data.size() < maxBytes. Each read asks for the smaller of the buffer size and the bytes still wanted, so the result never goes past maxBytes. A maxBytes of zero should return an empty string once the open succeeds. The header needs cstddef, and the source needs algorithm and limits. Tests should check an exact cap on a larger file, a file shorter than the cap, a cap of zero, and a missing file returning nullopt.